TextFile operations return nothing. Callers find out whether a create, open, add or close worked only by reading the thread-wide error state afterwards. That check is easy to skip and easy to read too late. Each operation should hand back its own code, and the compiler should flag any caller that ignores it. The allocation test should keep building and should confirm that the returned code matches the error state.

Today Create, Open, Add, WriteOut and Close are void. Each one leaves its outcome in ErrorCode and ErrorText. Program::WriteUnwritten and FinishExportFile read ErrorCode after each Add, Open or Close, so a failure depends on nobody touching the error state in between. Nothing forces a caller to check at all. I'm making each operation return its int code and marking it [[nodiscard]]. I'm keeping the thread error state as well, because the message texts still name the code. With nodiscard, every bare call in this allocation test would draw a warning. So I'm wrapping each Create, Open, Add and Close in a small helper that expects the returned code to equal ErrorCode(). That catches any path where the two drift apart, including inside the 2000-line Add loop.

The helper adds no allocations of its own in that loop. It is only an EXPECT_EQ on two ints, and the allocation count stays zero as long as nothing fails, so the existing count check still holds. The real-file tests get the same helper, including the failure paths for codes 2, 3 and 37. Production callers switch to the returned code. Where a result is deliberately unused, such as settings.Close at program end or Create just before Open, the call gets an explicit void cast with a comment.